The driving-scene benchmarks time the 3D scene and mirrors, but nothing measures a frame that also carries on-screen text. Text is drawn as one textured quad per character, so a screen of messages over the cockpit view could cost noticeably more than the scene alone, and we cannot see that cost today. I want a scene benchmark that draws the cockpit with its three mirrors plus a phone-sized screen of cached text each frame. Its frame timing and counters should be reported the same way as the standalone text-frame benchmark, so the two results can be compared directly.

Right now `RunFrames` times the scene with a plain `for (auto _ : state)` loop. Each pass binds the headless framebuffer, sets texture and blend state, zeroes `renderer->drawCalls`, runs the draw callback, and calls `glFinish` as presenting would. It adds each pass's draw calls to a `long long` and divides by `state.iterations()` at the end. `RunScene` builds that callback from `DrawDrivingScene` and, optionally, `DrawMirrors`. No variant puts 2D text on top. The font benchmark is getting a whole-frame case with ten cached 28-character strings at 1334 by 750, timed through a shared `TimeFrames` helper from `tests/bench/FrameCounters.h`.

So I want both frame benchmarks to go through the same helper. I'll turn the loop body into a `frame` lambda and hand it to `TimeFrames`. That probably keeps their frame reporting in step, and it is better than copying whatever the helper does into this file. The existing `fps`, `traffic` and label counters stay where they are. I can't be sure `TimeFrames` calls the lambda exactly once per iteration. If it doesn't, an accumulate-and-divide count could drift, so I'll change the draw count instead. The scene is still and every frame issues the same draws, so I keep the last frame's `drawCalls` as an `int` and report it directly.

For the text, I'll add a `Font` member to `SceneFixture` with the same family and size as the font benchmark, "Helvetica" at 36. Its glyph cache then warms once and stays warm across iterations, so the benchmark times cached strings and not first-use glyph creation. `DrawTenStrings` sets the viewport to 1334 by 750, loads an 800 by 450 orthographic projection with y growing downward, and resets the modelview. It disables depth testing, enables blending, and draws the same ten strings at the same positions the font benchmark uses. `RunScene` gets a defaulted `strings` parameter so the existing benchmarks are unchanged. The new one runs camera mode 4 with mirrors and strings on, registered in milliseconds with real time like the others.

There are a few edge cases. `DrawTenStrings` leaves depth testing off and the projection changed. The next frame re-enables `GL_TEXTURE_2D` and resets the blend function, but I still need to check that `DrawDrivingScene` sets its own projection and depth state and doesn't inherit them. Text quads probably don't go through `MapRenderer`, so `draws/frame` here likely counts only scene and mirror draws. That is worth knowing when reading the number, not something to hide.

Font ownership also matters. `Font` now deletes its glyph textures in its destructor, and that needs the GL context still current. The fixture font is declared after `game`, `renderer` and `map`, so it is destroyed before them. That is probably before any context teardown elsewhere in the fixture, but I'll confirm how `Fixture()` keeps its instance alive and where the view sits in the member order. The header comment changes from "life of the process" to "life of the font" to match.

A benchmark has no pass or fail, so correctness sits in the font unit test. It should pin down that each glyph texture is a live GL texture while its font exists, including a multi-byte character, and that `glIsTexture` reports false for every one once the font goes out of scope. The scene benchmark should still skip with an error when no headless GL ES 1 context is available.